Holding Enter or Space while paused is meant to step to the next entry only once, as a tap does. On a busy machine with fast key repeat, though, it can step several times. The X server's repeated releases sometimes reach the program before the presses that mark them as repeats, so a held key looks like several separate taps. We want exactly one step per physical press, however long the key is held and however the repeats arrive. A release of a key pressed somewhere else, such as the Return that closed the context menu, should still not step.

Right now keyPressEvent records the step key in stepKeyDown_ unless the event is an auto-repeat. keyReleaseEvent steps when a non-repeat release matches that key. The whole approach depends on Qt marking repeated releases as auto-repeat. Qt can only do that if the repeat's press is already queued when the release arrives. Under CPU load the release comes first and looks like a real release, so every repeat ends the stroke and steps once more.

My fix is to stop relying on the isAutoRepeat flag and decide from event order and timestamps. I'll put this in a small, pure class, KeyStrokes, with Press(key, at), Release(key, at) and Settle(). Each of these returns the key whose stroke ended, if any. Several things end a stroke: a release followed by a fresh press of the same key at the same timestamp is a repeat and ends nothing. A press of a different key ends the pending stroke. After the last release, a short settle wait with no repeat press ends it. The window calls Release and restarts a single-shot strokeSettle_ timer for KeyStrokes::kSettleMs. When the timer fires it calls Settle. StepAfter then steps only for Return or Space.

The edge cases need care. Repeats can arrive late, after the settle timer has fired, and then a press at the old release's timestamp must not start a new stroke. X may also send repeated presses with no releases at all. A release with no press belongs to a key pressed elsewhere and gives nothing. When Ctrl is let go before Enter, it must not swallow Enter's stroke. Timestamps are 32-bit milliseconds and wrap, so comparisons have to work across the wrap.

Because stepping now comes from a timer, the UI tests that pressed Return and checked the index at once need QTRY_COMPARE or a NextWord helper. The old held-key data test in the UI suite moves into a table-driven unit test on the class. Each row is a string of timed events, checked against the keys that ended. I'll also add an e2e test that holds Enter for three seconds under a busy loop on every core, with fast server repeat, and checks that it steps only once.